When a keyboard player steps the play cursor past the end of a row or column, nothing happens and nothing is said. A player who cannot see the board can't tell whether the key worked. At an edge, the cursor should stay put and announce its current place again.

Right now KeyboardCursor::step works out the next target with steppedTarget. It calls showOn only when that target differs from *index_. When the step would go past the end, steppedTarget hands back the same index, so the method does nothing, and silence is the only result. I'll keep the cursor where it is. In that branch I'll call host_.Announce with spokenNow, describing the current target through puzzle().DescribeKeyTarget. That says the place again even though nothing changed. Calling showOn on the same index isn't my preferred fix, because it probably does more than speak. A bare announcement is the minimal thing a blind player needs.

The test sets up two targets on one row and presses Right, which leaves the cursor on the first one. Then it presses Left, Up, Down and Left, and checks three things for each press: no press is logged, the announcement count goes up by exactly one, and the description is still "0 target 0 tongue 0".